Test programs launched by the harness inherit the developer's environment, display variables included. When a test does not set a display itself, its program can open windows on the developer's own desktop. Tests should only ever reach the display they set up themselves.

Right now MergedEnvironment copies every entry of environ and then applies the test's changes on top, replacing any entry with the same name. That means a DISPLAY (or similar variable) from my session passes straight through to the child whenever the test's changes leave it unset. The program then connects to my real display. I'll take the variable names from DisplayVariables in NativeWindow.h rather than hard-coding them here, so that this code and the window side agree on which variables count.

After copying environ, I erase every entry that begins with one of those names plus "=". The prefix has to include the "=" so that a variable whose name merely starts the same way survives. The changes are applied after the erasure, so a display the test sets explicitly is still added. A test should pin down three cases. An inherited display variable is absent when the changes don't mention it. A display given in the changes is present. Unrelated variables still come through.